Sending from the editor blocks everything until the transfer ends. The status window cannot show which sign is being handled or which step it is on, and the send cannot be stopped halfway. A menu entry can still start a second send while one is running. The editor also gathers its settings and asks its questions partly during the transfer, so editing while a send runs could change what goes out. The editor should stay responsive during a send, show the sign and the current step, and allow cancelling, with the signs not yet done reported as cancelled. The editor and the command line should send the same way and record the send in the same history.

Today SendWizard::send chooses the signs, runs confirmProgramSend for a program send, and then calls transfer synchronously on the GUI thread. It guards against a second send with a plain m_sending flag. The transfer reads the confirmed settings through confirmedSettings. It goes through a HomeTransferSource that calls back for each sign, for each step and for the random question in the middle of the transfer. The command-line send in SendCommands is wired to the same source by hand. So both front ends duplicate the setup of the transfer, and the editor freezes while it runs.

I want the wizard to own a SendSession member that runs on its own thread. Running state then comes from m_session.isRunning() and no separate flag is needed. I will expose cancel, waitForFinished and a session accessor so tests and the shell can drive it. A runningChanged signal lets the editor lock what must not change, and sendFinished stays as it is. Everything the send carries has to be taken before the thread starts: the store, the choice of signs, the animations, the assembled settings and the snapshots kept for history. The random question also has to be asked up front, only for a normal program send whose randomAnswer is still 0, because no dialog may pop up from the worker. I considered keeping HomeTransferSource and only pumping events during the transfer, but that still leaves questions mid-send and shared mutable state.

The thread changes the Parts. Discovery now runs on the send's thread, so it becomes SendSession::Discovery. The session also needs a port factory of its own, because the editor's SignLink belongs to the GUI thread. I will keep link as the port a send starts on and ends on. The session's portOpenFailed and refused signals get forwarded to the link's own signals, so the existing error window and refusal message still appear. The wizard turns stepStarted into showStep in the status window and passes progressChanged straight to it. The status window's cancelRequested goes to the session's cancel. finish(Outcome) replaces the synchronous tail. A static outcomeLines gives one line per target sign for the status window and probably for the command line as well. The destructor has to be declared out of line. The command line builds the same request through SignChoice::chooseTargets and asks its random question on the terminal, with no as the default answer.

Tests should pin down several things. send returns while the session is still running. A second send in that time shows the LinkBusy warning. Cancelling marks the unfinished signs as cancelled. Edits made after the start do not change what is sent. The questions come in a fixed order before the first frame. The history copy matches the program that was sent. A slow or faulty virtual sign still reports the step and progress.